When a down-sync built from a whole-tree listing adds a new folder, a synced folder already standing at that local place may be treated as conflicting or be clobbered. This happens even though the listing shows that folder still exists on the service, just elsewhere, with its move not yet queued. The new folder's addition should recognise this case and handle it as a pending move rather than a clash.

A DownSyncTask today carries m_bFromWholeListing, which says its record reflects the service's current state rather than a possibly stale change list. For a folder addition, though, that flag alone does not say whether the synced folder already sitting at the target path still exists on the service. Without that knowledge the task cannot tell a stale local folder from one that has moved and whose change simply is not queued yet. I want each folder addition from such a listing to hold the set of every folder id the listing contains. Then it can check whether the occupant's id appears there and, if so, treat the occupant as standing elsewhere instead of deleting or overwriting it.

One listing spawns many tasks, so I share the set through a shared_ptr to a const std::set of juce::int64 instead of copying it per task. That means adding the set header. It stays null for change-list tasks and for non-folder additions. The listing builder must fill it, and the addition path must consult it. A test should cover two cases: with a listed occupant the folder is kept aside, and with an occupant absent from the listing the existing handling applies.